Copying pixel rows into a locked texture is written out by hand in several places: the font texture setup, the general texture upload and the window icon. Each copy does it a little differently. The font path also computes its row step from the texture width instead of the pitch the lock reports. I want one shared, correct way to copy rows, and a single block copy when both sides are tightly packed.

Today `d3dui_font_init` keeps an anonymous struct with `Pitch` and `pBits` that serves only to hold the lock result. It asserts that the pitch equals `width * sizeof(dword)`, then copies `image_height` rows of `image_width` dwords with `memcpy`. Each destination row is stepped by `width` u32s, not by the reported pitch in bytes. The SDL upload and icon code carry their own versions of the same loop, and only the upload has a packed-buffer shortcut. I plan to put one row-copy helper in the video layer and declare it next to the lock in the header, which then needs `<cstddef>`. It takes the destination pitch in bytes and the source stride in pixels, and does a single `memcpy` only when both match the row width. The other three call sites then use it.

In the font code I drop the struct and pass the lock's pitch straight through. That keeps the pitch assertion and its message text, so existing reports read the same. When `image_width` differs from `width`, the helper falls back to the per-row loop. A test should check that the font texels are unchanged byte for byte, and that a destination with a padded pitch gets every row at the right offset.